When Daskin prints a cover page for a recipient, its fax-printer job carries only the printer's name as its title. The capture that collects the rendered page cannot tell that job from any other print sent to the fax printer. A render's job should identify its render, so the page reaches the render that asked for it.

Right now PrintToFax hands PrintToFaxPrinter a document name built from DaskinFaxPrinterName for the Linux version code, whether the print is for a recipient or not. brel already puts a token for each render in the session record's captureTarget. The capture side now asks for a render by token and checks the outcome against that token. The CUPS filter reads a token from the job title and puts it at the head of the stream. So Daskin has to put the token into the title. I build the title with printer::RenderJobTitle from the fax stream header rather than making my own format, so the writer and the parser stay the same.

I only add the token when forRecipient is set and the token is nonzero. A plain user print, or a record with no render request, keeps the bare printer name, and its stream should stay as it was. The name is now a std::string, so it has to go through fromStdString. A test should run Daskin in print mode with a record whose captureTarget comes from RequestCapturePrintMode. It should then check that the capture reports Written for that token.